Our two loopback test servers, the raw listener and the hostile server, each carry their own copy of the same plumbing. Both open a loopback socket on a free port, keep a wake pipe so the destructor can stop the accept thread, and read an HTTP request head and a Content-Length body with the same idle timeout and size limit. The copies have already drifted: only one retries a poll interrupted by a signal. I want that plumbing written once and shared by both servers. Their public behaviour, ports and limits should stay as they are, so a fix made in one place reaches both.

RawListener does everything by hand today. Its constructor makes a close-on-exec pipe and a TCP socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 16, and reads the port back with getsockname. Only then does it start a thread running run(). That thread polls the listening socket and the wake pipe and calls accept4 on every connection. serve() reads the request through a local read_more lambda that waits through wait_readable, with an idle limit of 5000 ms. It reads until it finds "\r\n\r\n", giving up past a head size of 1 MiB. It then parses Content-Length, capped at kMaxBody, answers "Expect: 100-continue", and reads the body. The destructor writes one byte to the pipe, joins the thread and closes three descriptors.

HostileServer has the same code almost line for line in its constructor, its run loop and read_request. Its body cap is 16 MiB rather than 64 MiB. The copies are not identical. Its wait_for retries when poll fails with EINTR, while RawListener's wait_readable reports any failed poll as TimedOut and drops the connection. That drift is the real cost of the duplication.

I am pulling the socket side into LoopbackSocket, which both headers will include. It binds, reports the port, runs an accept loop until it is woken, and exposes the wake descriptor and wake(). Request reading goes into a RequestReader built from a connection and that wake descriptor, with read_head and read_body. read_body takes the cap as an argument, so each server keeps its own limit. I considered moving the request code into RawListener and having HostileServer call it, since the hostile server already includes that header. I decided against it because the two servers serve in different ways. One serves each connection inline on the accept thread. The other counts connections and starts a thread for each under its mutex. A callback given to accept_until_woken fits both cases.

For RawListener, ok() and port() now come from socket_, and the constructor starts thread_ only if ok() holds. The destructor calls socket_.wake() and joins. Closing the descriptors should then belong to LoopbackSocket's destructor, which I must confirm. socket_ is a member, so it is constructed before the constructor body runs. The wake byte is never drained, so the pipe stays readable. That lets both the accept loop and any reader blocked inside serve() see it and return.

The 100-continue reply has to fall between read_head and read_body, as it does now. The client holds the body back until it gets that reply. serve() still returns early when the head cannot be read, and it still answers when the body comes up short.

Tests for both servers must keep passing unchanged. Worth pinning down: a head over the limit drops the connection. A body stops at the cap. A request without Content-Length gets an empty body. The destructor returns promptly even while a client holds a silent connection open. An interrupted poll should no longer end a RawListener connection, if the shared wait retries on EINTR as I intend. In the same pass, the hostile tests' local copies of repeat, the JSON reply builder and the file helpers move into shared helpers: repeat and ok_reply in the hostile server header, and file and text helpers elsewhere.